Downloading a large body over TLS (for example an HTTP/2 response with a known content-length) wakes the reader for nearly every record the peer writes. That costs many small reads and wakeups. When the layer above knows a bulk of bytes is still due, the connection should read them in fewer, larger steps. Bytes that arrive slowly must never be held back, and nothing should change without TLS.

Today ReceiveTlsRecords reads into tlsReadBlock_, delivers what it got, and reports kTlsReadDrained whenever a read comes back short of kTlsReadSize. The socket's receive low-water mark stays wherever it was set, probably 1, so every arriving record wakes us. The fix is to let the layer above say how many plain bytes are still due, through ExpectIncoming, and to raise SO_RCVLOWAT to a share of them. I choose the low-water mark over buffering in user space because the kernel then does the waiting for us. The mark is only allowed with TLS, with no external loop, with no proxy negotiating, and on an open descriptor, since another loop watching readiness would not see bytes below the mark. I subtract what TLS already holds. Below 8192 due, the mark stays at 1. Above that, it is capped at 32768.

I raise the mark only after a drained burst of at least the bulk size, and only if that burst is under kTlsReadSize. A peer that writes large bursts of its own gains nothing and could stall on acknowledgements. I also cap the mark at a quarter of SO_RCVBUF, so the kernel does not clamp the window. When fewer bytes are due, the mark drops at once. Close must reset the cached limit and the counters, because the descriptor number gets reused. Tests should pin the step sequence, and an HTTP/2 stall case where a small tail still arrives before the server pauses again.